When a run like `tessocli config | head -c 10` reaches the masked key question, the reader of stdout may already be gone. Writing the prompt then raises a broken pipe, and the process dies while the terminal still has echo turned off. That leaves the user's shell without echo. A broken pipe at that point should end the run by SIGPIPE as before, but with the terminal echoing again.

Today the undo-on-signal guards cover only interrupt, termination, hang-up and quit, the signals in kSignals. SIGPIPE is not handled. So when the masked Password question is written to a pipe whose reader has closed, the default action kills the process before the guard puts the terminal mode back. Just adding SIGPIPE to kSignals would be wrong, because that list also says what SignalsHeld and ThreadWithSignalsHeld block. Nobody sends SIGPIPE; a write raises it in the thread that wrote. So it should not be held, and a thread that writes to a pipe should meet it as it did before any guard. I keep kSignals for holding and add a separate undoing set that includes SIGPIPE. The handler's installation and the signal count use that set. The header comments for the guard and the terminal mode change need to name the broken pipe too.

The test has to reproduce the real situation. It uses a pty slave as stdin, so the prompter sees a terminal and turns echo off, and a pipe with its read end closed as stdout. It resets SIGPIPE to SIG_DFL, as a shell would, whatever the test process does. Inside EXPECT_EXIT, the child asks the masked question and must die by SIGPIPE; reaching `_exit(4)` means the write did not fail. Afterward the parent reads the pty's mode with tcgetattr and checks that ECHO is set again.